When the user asks for output to go to a file in a shared folder like /tmp, and a file of that name already exists there but was put there by another user, we open it and write into it, in every mode. That user can then read the session output. Such a file should be refused with a clear reason that suggests another name or folder. Files in folders that are not shared, and the user's own files, should still be written as before.

Today OpenOutputFile opens the path, fstats the descriptor, and for a regular file in Replace mode that it did not create, truncates it and writes. Nothing looks at who owns the file or at the folder it sits in. The kernel's protected_regular rule would cover this, but we cannot count on it being enabled, so I check it myself. O_EXCL is no answer, because replacing or appending to the user's existing files is wanted. I check after opening, against the fstat result, and only when the file was not just created, since a file we created is ours. The check has to come before the ftruncate so a refused Replace leaves the contents alone. The folder comes from the path: "." when there is no slash, "/" when the last slash is the leading one. It counts as shared when it is sticky and writable by everyone. A file owned by neither the effective user nor the folder's owner is refused. If stat on the folder fails, I do not refuse.

The test needs root to chown a file to another user, so it skips otherwise. It should check that all three modes are refused with EACCES, that the reason mentions another user, and that the file stays empty. The user's own file in the shared folder should still append. Once the folder is 0755, the other user's file should be written.